The trend-drawing test that checks each curve's colour compares against the production colour table itself. If a colour in that table were changed by mistake, the test would still pass. The test should state, independently of the drawing code, which colour each of the eleven channels' curves must have, including the two pairs that share a colour. The test file should also stop spelling out the colour helper's full namespace every time. The aim is a test that would catch a wrong curve colour, and expectations that are easy to read.

Today the zoom-four test in DrawTrend takes each curve with `curve(picture, c)` and checks that its first segment's colour equals `trend::kCurveColours[c]`. That is the same table the drawing code reads, so the check only proves that the drawer indexes its own table. It says nothing about whether channel 3 is really dark red or channel 8 black. Elsewhere the file already writes colours as literals, for example the dotted grid's `rgb(0, 0, 192)` and the yellow `rgb(255, 255, 0)` for gap marks. The curve colours should be written out the same way.

I'll add a file-level table of eleven `common::Rgb` values, one per channel. The order is red, blue, green (0,128,0), dark red (192,0,0), dark blue (0,0,192), dark green (0,64,0), magenta, yellow, black, then red and magenta again for channels 9 and 10. The comment that explained the shared colours currently sits in `curve()`. It belongs with this table, because the table is where the repetition is visible. In `curve()` I'll keep only the part that matters there: since colours repeat, a curve has to be found by its place in the c = 0..10 interleaving, not by its colour. I could build the expectation from a colour-to-channel lookup instead, but the repeats make that ambiguous. A plain indexed table is the straightforward choice.

I'll index the table with `.at()` and not `[]`, so a channel number outside the eleven entries fails loudly instead of reading past the array. The array size pins the channel count at eleven. That needs `<array>` in the includes.

Because the file now spells out many colours, I'll put `using common::rgb;` at file scope and shorten the existing `common::rgb(...)` calls in the grid and gap tests to match. This only changes spelling; the expected values stay the same. The readings-band test in another file writes out its own caption colours in the same literal style. The first ten entries there agree with channels 0 to 9 here, so the two tests are consistent with each other. Whether `trend::kCurveColours` still has other users is worth a quick look, but this test no longer depends on it.

The test should now pin down that every curve's first segment has its channel's literal colour. That includes red for both 0 and 9 and magenta for both 6 and 10. It should keep checking the 240 segments, the baseline start, width 2 and the live window ending at x = 9000. Then a reordered or mistyped production colour would fail here, though the colour check itself adds no channel number to its message.